The Linux behaviour described in the Cloud Files wrapper's top comment is out of date. It says NotifyRename is never raised, that CfExecuteNotifyRename has nothing to acknowledge, and that other programs' reads and writes are not intercepted. Tests need a way to exercise the rename handshake on Linux: the provider is asked first, and the rename happens only if the provider accepts it. The comment must then describe what the Linux layer really does, so callers do not rely on wrong guarantees.

Today, renames on Linux are only noticed after the fact through inotify on the connected root. CfExecuteNotifyRename stamps its arguments and then always fails with ErrCloudInvalidRequest, so a provider's NotifyRename handler can never be tested here. inotify cannot hold a rename back, so I cannot route every rename through the provider. Instead I am adding a layer-owned rename as a test seam. It raises NotifyRename with SourceInScope, TargetInScope when the target is below the root, and IsDirectory for folders. It records an acknowledgement channel under the request key in the Layer's rename map. It then waits for CfExecuteNotifyRename to deliver the status, or for the 60 s fetch-clock timer. Only StatusSuccess leads to the actual rename(2). A missing connection or handler gives ErrCloudProviderNotRunning, silence gives ErrCloudRequestTimeout, and a refusal returns the provider's status with the file left in place. The map entry is erased on every path.

The header comment is the main text I need to rewrite. It should narrow the NotifyRename claim to the seam and describe the on-demand hydration, in-sync and no-follow behaviour. I still need to check that prose against the fanotify and open code elsewhere before I commit to it. Alongside this, the inotify watcher should add IN_DONT_FOLLOW, warn when a watch fails, and rewatch the tree after a queue overflow. The test should cover one refused and one accepted rename. For each it should check the returned status, the flags, the source and target paths, which file exists afterwards, and that only the accepted rename produces a completion.